The speed button style's drop icons are under-tested. Today's test checks the size of icon 0 only, and its check on icon 1 compares the icon with itself, so it says nothing. We want the test to cover both icons: the dropdown arrow (0) and the hot separator (1). Each should be its own image at the expected size, built once and handed back on every later call. Out-of-range indices, including negative ones, should give nothing.

The present test calls FitsExactly on GetDropIcon(0) at 16 by 27 and then checks that GetDropIcon(1) equals GetDropIcon(1). That comparison always passes unless the function is unstable. It never checks icon 1's size, never checks that the two indices give different images, and never checks that index 0 is cached. Index 2 is checked for nullptr, but negative indices are not, so a lookup that only guards the upper bound would go unnoticed.

I will store the arrow and the separator pointers from one call each, then assert that both fit exactly at 16 by 27, that they differ, and that a second call for each index returns the same pointer. I will also assert that GetDropIcon(-1) is nullptr alongside 2. If the negative index fails, GetDropIcon needs a lower-bound guard. A short comment will say what the two icons are. The 192-dpi style below may deserve the same checks, but I will look at it separately.